Switching tabs while an instrument is connected silently drops the tab's unsaved changes. A transfer or calibration can also be interrupted by leaving its tab. Leaving a tab should write its pending changes first, or be refused while work is still running there. With no instrument connected, tabs should switch freely as before.

Right now PageControl1Changing only consults changingRule_: with no rule set every tab change is allowed, otherwise the rule decides. Nothing tab-specific happens on leave, so whatever a tab's module holds in memory never reaches the instrument, and a running transfer or calibration isn't protected. The form can't know what each tab means by "flush" or "busy". So I'll let each tab's module register a per-InstrumentTab callback, stored in a std::map, that returns whether leaving is permitted and does its own writing. I won't fold this into changingRule_: that's a single global rule and would force one place to know every tab's internals.

The existing rule still runs first and can veto. After that, if there's no connection_, the port isn't open, the record says InstrumentConnected is false, or from is negative, I allow the change and call nothing. Otherwise I map from with TabAt, and an absent or empty handler allows the change. Tests should pin the disconnected pass-through, rule precedence, and a handler's false blocking the switch.